When no bus can be installed, the program still goes on. The ports report, the loopback test and the panel all run on an empty choice, and the user is never told why. The failure should be reported with its reason and give an error status, and nothing should run without a bus.

Right now `program.installBus()` returns an `io::BusChoice`, and `Answer` passes it straight to `cli::ReportPorts` or `Loopback`. In `Run`, the panel path even discards the choice and calls `program.runPanel()` without looking at it. Nothing in this code checks whether a bus was actually found, so a failure to open one only shows up later as a confusing result, or not at all. I'm making `installBus` return a result that carries either a `BusChoice` or the reason it failed. Every caller then has to test it before using it. That beats a check for an empty `bus` pointer, because the reason travels with the failure. Both callers here report through `SayNoBus(program, choice, err)` and return its status. The panel path only starts the panel when the choice is valid.

The signal-command file calls `chooseBus` twice, and both calls need the same treatment, moving out of the result on success. The saved-text writer is adopting the same result style for `ResolveOwnLinks`. Tests should check that a failed install prints the reason to `err` and returns nonzero for ports, loopback and panel, and that the panel never starts in that case.